In the issue outline's mark column, the check boxes are hard to see. On a white row an unticked box shows almost no outline, so users cannot tell a box is there at all. The boxes of rows whose node found nothing are just as faint. Every mark box should show a clear frame in every state it can take: ticked, mixed, unticked, and disabled (found nothing). Users need to see at a glance which rows they can mark and which are already marked. A test should guard this so it does not slip again.

Right now the mark column uses MarkCellDelegate, a QStyledItemDelegate subclass. Its initStyleOption centres the indicator and clears State_Enabled when the row's kMarkEnabledRole is false. Everything else is left to the style. On a white row, the style's own check-indicator outline is too faint, so an unticked box, and a disabled one even more, almost vanishes. A ticked or mixed box shows its mark, but the box edge itself is still weak.

I will override paint in the delegate. It first calls the base paint so the style still draws the tick or the partial mark. Then it fills in a copy of the option with initStyleOption. If the item has no HasCheckIndicator feature, it returns. Otherwise it asks the widget's style (or QApplication::style() when there is no widget) for SE_ItemViewItemCheckIndicator and draws a one-pixel rectangle there: no brush, no antialiasing, and the rect shrunk by one on the right and bottom so it sits inside the box. The pen colour is a dark grey when enabled and a lighter grey when disabled, so disabled boxes stay framed but still look inactive. I could instead restyle through a stylesheet or a custom style, but that would reach every widget and break with the platform look. Drawing over the style's own result in the delegate keeps the change local to this column and still reflects the real check state. Using the style's own sub-element rect keeps the frame aligned with whatever indicator the style draws. That file needs QPainter, QStyle and QApplication.

The test has to pin this down in pixels, because the model state is already right. I will set up counts so that I get a ticked row, a partially checked row, an unchecked leaf under it, and a disabled found-nothing row. I will expand the parents, clear the selection and current item so no highlight tints the cells, show the window, and grab the viewport once. For each box I check its state first. Then, within column 1 of that row, I take the bounding rect of pixels whose qGray is below 170. It has to be at least 9 by 9 pixels. Then, along its four edges, at least 90% of the pixels must be dark. A box with no frame fails because the ink either shrinks to just the tick or the edges have gaps.

The disabled frame colour has to stay under that grey threshold, so I pick it with that in mind. The test needs QHeaderView for the section position and size, and QImage for the grab.